Two things in the shell tree go wrong when a folder is missing or slow. First, if the tree's root cannot be made (a drive without its disk, a share that is gone), the tree just stays empty and the user is given no reason. Second, right after code sets SelectedFolder to a path, reading SelectedFolder back returns the old selection while the path is still being parsed or walked down to. The tree should say why a root failed. Until the user picks another node or a new walk starts, it should report the folder it was given.

Today TakeRootRead moves the parsed pidl from the root read into the root node and goes on. When MakeTreeRoot could not build the root, Parsed is null and the tree ends up empty with no message. The reader thread now records why in read->Error: the bind's HRESULT, or E_FAIL when there is none. It shows nothing itself, since boxes must not come from that thread. So the window thread has to tell the user. The natural place is TakeRootRead: when Parsed is null I call TellFolderError with the error and read->Path. I do it before the pidl is moved out so the check is plain, and the rest of the function carries on as before.

For SelectedFolder, SetSelectedFolder starts an asynchronous parse with StartParse, and LocatePidl may then wait for a child read (locateWaitsFor_). During that window GetSelectedFolder reads the tree's current selection, so a caller who sets a path and reads it straight back sees the old folder. I'll remember the value in givenFolder_ and return it, without its trailing backslash, only while parse_ or locateWaitsFor_ is live. I return it only in that window and not whenever givenFolder_ is set, so that once the walk lands, the real node's path wins. That path may be spelled differently from what was typed.

The stored value has to be cleared at the right moments. An empty value already resets the tree to drives or the root, so it clears givenFolder_ too. A user choice in Change drops any parse, and now clears givenFolder_ as well, so the tree answers with the node really selected. A fresh Mode 0 walk in LocatePidl that is not the given folder's own walk also clears it. I can tell that walk by an empty walkPath_, because SelectedFolder's walk carries its path. While I'm in the waiting branch I also record locateFromHistory_ from navigatingHistory_. That way a walk resumed after the read still knows whether it came from history and should not push a new entry. Its consumer in the resume path still needs a look.

Tests should pin these down. A root that fails yields a single error report and an empty tree. Setting SelectedFolder to a slow path and reading it back at once returns that path without a trailing backslash. After the user clicks another node mid-parse, the clicked node is returned. After the walk completes, the node's own path is returned. An empty value resets normally.